The symbol list on the main window only pretends to work. Clicking a tab, pressing the refresh button or merging a source file from the File menu just reports "Refresh Variables/Lables" as not available. Clicking a symbol reports "Variable Or Lable Value" as not available, and double-clicking reports "Goto Variable Or Lable" as not available.

I want these to do the real job:
- The list refills with the labels and variables.
- A single click shows the chosen symbol's value.
- A double click takes the editor to that symbol's line.

The existing rules about which events count as list clicks must stay as they are.

Today the dispatcher already routes these events. A single click on SymbolTabs clears `state.symbol_list.refresh_from_button` and asks for a quiet refresh. RefreshButton sets that flag to 1, and MenuMergeSource also triggers a refresh, while PopupMergeSource does not. A tab chosen with the keyboard (type -551) does nothing. The handlers at the end of these routes are stubs that only log "not available", and the tests pin that behaviour: they expect `ctx.quiet` to be 1 and expect the stub messages in `message_texts()`. My job is to put real refresh, value-display and goto-symbol work behind routes that already behave correctly.

Once the refresh is real, the command table tests change in two places. Menu 4 keeps only "Merge Source File" as unavailable, because the merge itself is still a stub but the refresh that follows it is not. Control 4 no longer produces any message. The refresh-dispatch tests also need to stop asserting `ctx.quiet == 1`. The button path assembles first, quietly. After the event has been handled, `ctx.quiet` should read 0 again, so the quiet mode is probably scoped to that assembly and restored once it finishes. I'll check the assembler entry point to confirm this before relying on it.

I can't observe any of this through messages anymore, so I need a different signal in the tests. For a refresh, I clear SymbolList and add one item, "marker". If the list no longer holds exactly that single item, a refresh refilled it. This works even when the last run had no symbols: the other test expects a list showing "No Lables", which also differs from the marker.

For "assembled first", I install a state observer and watch for ProgressBar receiving a value greater than 0. For a click, I set the list state to item 0 and check that `state.symbol_list.selected_symbol` becomes "marker". A click that reads the list has to leave that trace, and a refresh leaves it empty.

The click-rule table then gets a `Reached` outcome per row instead of a list of message texts:
- A single click on the list reaches the value display.
- A double click reaches goto-symbol, which assembles first.
- No type, or an unrelated type such as 1, reaches nothing.
- A tab click gives a tab refresh with no assembly.

I swap NewSourceButton for RefreshButton in the "handled button with click type" row, because New Source would no longer prove anything by message. The refresh button both assembles and refills, and its handled status must still keep the click away from the symbol list. Every row should also leave `message_log()` empty.

The edge cases I want to pin down:
- A keyboard tab change must not refill the marked list and must leave `refresh_from_button` at 1 and `event_handled` at 0.
- The popup merge must not refill the list, while the File-menu merge must.
- A tab click refills from the tables of the last run without assembling, and leaves `ctx.quiet` at 0.
- A double click shows the value on its first click and then selects the symbol's line.

These last points belong in the widget-level tests, which drive real clicks through Qt and check SymbolValueField, SymbolLineField and the editor cursor.